Plan names that contain a comma cause trouble wherever names are kept or passed together in a comma-separated form, so a comma should no longer be allowed in a plan name. The comparison export test still builds a plan called Retire, "early", which is no longer a valid name. The test should use a name that is valid under the new rule and still checks that tab- and comma-separated export quote and escape names and values correctly.

The data-driven comparison test builds two plans, "Now" and Retire, "early", and checks planNames() plus the exact toTsv() and toCsv() output. The comma in the second name was there to make the CSV header field need quoting. Once names may not contain commas, probably through validation or cleanup elsewhere that I still need to check, that fixture either fails when the plan is built or tests a state users can no longer reach. I am changing the name to Retire "early" in the plan constructor call, the expected planNames() list, and both expected header rows. I am not adding new fixtures, because the test still covers what matters. The embedded double quotes still force quoting in CSV, so the header cells become "Retire ""early""" and "Δ Retire ""early""", while TSV writes the name as it is. Commas that need quoting are still covered by values such as "$2,100.00", "$60,000" and "+1,200.00", so the comma-escaping path is still tested.

The body rows, the multi-line "about 3\n\tyears" cell that becomes "about 3  years", and the trailing empty delta cell all stay as they are. Next I need to check the code that now rejects or strips commas in plan names. It should have its own test showing that a name with a comma is refused or cleaned up.